The session key-field test drives the setters and getters for the crypto key, IV and RSA public/private keys through pointers typed to one exact member signature. That ties the test to exactly how each accessor is declared. If an accessor gains an overload, a default argument or a slightly different parameter or return type, the table no longer compiles, even though callers see no difference. I want the test to check the same range rules and produce the same failure messages, but depend only on how the accessors are called, not on how they are declared.

The test builds a table of four fields: key with capacity 32, iv with 16, and the two RSA keys with 65535. Each entry holds pointer-to-member values of two fixed types: a setter taking a const byte pointer and an int, and a const getter taking a byte buffer and an int, both returning int. The loop then calls them with the (s.*field.set)(...) syntax to check a set of rules. A fresh field reads back as empty. A set of exactly n succeeds. Sets of n + 1, of 0, or with a null pointer return -1. A get with a buffer of n - 1, 0 or null returns -1 and does not touch the buffer. A shorter key leaves no tail of the longer one, and the caller's buffer is zero-filled past it.

The fragile part is taking the address of a member function. It only works when the declaration matches the alias exactly. Overloads, default parameters, templated accessors, and a return type or parameter that merely converts all make that fail. The probable trigger is that the accessor declarations on CVeskNetworkSession are shifting elsewhere. I will confirm that against the header before finishing, but the test is brittle either way. What it cares about is behaviour at the call site.

I am choosing small captureless lambdas over two other options. The first is to keep member pointers and add static_casts to pick an overload. That still binds to exact signatures and makes the table harder to read. The second is to unroll the loop into four copies. That would drop the table-driven structure that keeps the four fields checked in lockstep. Captureless lambdas convert to plain function pointers, so the Field struct stays a simple aggregate with no std::function. Each lambda is an ordinary call, s.SetCryptoKey(k, n) and so on, so any signature that accepts those arguments still compiles. I will type the setter as taking Session& and the getter as taking const Session&. That keeps the guarantee the old const-qualified Getter gave, that the getters can be called on a const session. A short Session alias keeps the lines readable.

There is one ordering hazard. I am moving capacity ahead of the two function pointers in the struct so that the long lambda pairs sit at the end of each initializer. Aggregate initialization is positional, so every row has to list name, capacity, set, get in that order. An int in a function-pointer slot would fail to compile, so a mistake here would be caught rather than silent. The loop body has to switch every (s.*field.x)(args) call to field.x(s, args). That covers the fresh-empty check, the four set checks, the three refused gets, the full read-back, and the short-key round trip.

The edge cases stay as before. The null-pointer set still uses length 8 and the null get uses length n. The n - 1 get still has to leave out[0] at 0xEE. The short key of eight 0x22 bytes still has to come back as 8, with exactly n - 8 zeros after it. None of that logic changes. The EXPECT_EQ on GetSocket() being -1 and the IsUsed() check before the loop also stay as they are.

After the change, the test should still pin down the same contract for each of the four fields. That is success at exactly capacity, -1 for oversize, zero-length and null input, an untouched buffer and the old key kept on refusal, and zero-filling after a shorter key. I will build the test to confirm it compiles against the current accessor declarations, and run it to make sure every field still passes with unchanged messages.